The event codes posted with GameMessage::Event are named SlotStop and AnimeEnd. These are shorthand and do not match the vocabulary used elsewhere, where the thing is a drum and the view animates. Give them plain, descriptive names throughout the engine, controller and tests. Also make the course-view test case labels match the camel-case method names they exercise. Behaviour and the numeric codes must stay exactly as they are.

In this test file the posted-message fixture End is built as {GameMessage::Event, AnimeEnd, 0}. The start cases are labelled "StartEntry", "StartWalk", "ForwardWalk" and "BackWalk", but the lambdas call startEntry, startWalk, forwardWalk and backWalk on AnimatedCourseView. The constants are renamed in their header (AnimationEnded is still 14, DrumStopped still 4), so the old AnimeEnd here would no longer compile. I have to switch End to AnimationEnded, which keeps the value posted to the controller the same.

While I'm here I'll lower-case the labels so they read like the methods. They are only used as test-case names, so this changes no behaviour. The expected error texts stay untouched on purpose: strings such as "from EntryAnime" and "Don't execute SetMainDisplay from MainDisplay::StartEntry" are what the code under test emits, and changing them here would make the assertions fail.

I choose a rename over aliasing the old names. An alias would leave two spellings for the same code, and the controller, engine tests and random test all move together anyway. A grep for AnimeEnd and SlotStop across the project should come back empty afterwards. The existing tests already pin this down: they should pass unchanged apart from the names, with the End message still settling the square.